Every connect, disconnect, path query and capability check asks the engine to coerce both channel names, even when the same physical channel has already been coerced to itself many times. That adds engine traffic to every operation. I want the session to answer repeated physical names without going back to the engine. Virtual names must still follow the engine's current mapping at once. Engine warnings must still be recorded on every call, and a rebuilt channel table must not inherit names it does not have.

Today lookUp trims the name and hands it to the engine every time, and joinPath simply concatenates two resolveChannelName results. Session::connect and its siblings build the path this way on each operation, so nothing is ever remembered. I'm adding PhysicalChannelNames, owned by the channel table, with resolve and joinPath that keep the same results as before. To share the trimming, I'm splitting lookUp into trimmed and askEngine, so the engine's status becomes visible.

A plain input-to-output cache is tempting but wrong. A virtual name like "b" can be pointed at "C" or removed between two calls, and a cached answer would send the operation to the old channel. So I only keep a name when the engine returned it unchanged and with full success. Such a name is a physical name of the table and stays one until the table is rebuilt, which is why the object must live and die with the table.

A warning status must not be kept, because the engine records error info on each warning call. Keys are the trimmed name, so " A" and "A\t" hit the same entry. NULL gives "" with no engine call. The kept strings sit in a deque so the string_view keys in the unordered_set stay valid. joinPath resolves the second channel before the first, matching the order the pair has always reached the engine in.

The unit test pins down these points. The first join coerces "b" then "A", and a second join with a differently padded "A" coerces only "b". Remapping "b" to "C" takes effect at once, and removing it raises the unknown-channel error. Under two injected warnings, four resolves of "D" cost three coercions and two error-info calls. NULL makes no call at all.